Two AS3 behaviours differ from the Flash player and break real libraries. First, an enumeration-style class whose constructor calls getDefinitionByName on its own class (to refuse construction once defined) gets the class back while its static initialiser is still making the constants, so it refuses at the start. The definition should be null until the static initialiser returns. Second, when a script replaces a built-in method on a prototype, for example String.prototype.charCodeAt, and the replacement calls this.AS3::charCodeAt, the call reaches the replacement again instead of String's own method. An AS3-qualified read should also give a method bound to its object, so that arr.sortOn.apply(null, args) still works.

Today Machine::Construct marks cls->object->initialized as true whenever an instance is built. When a class's cinit constructs its own instances (a static const A:Kind = new Kind()), the flag turns true part-way through the initialiser. DefinitionByName also returns c->object with no check at all. So a constructor that looks up its own name during cinit gets the class instead of null. I will drop the early marking in Construct and have DefinitionByName return null while c->object exists but is not yet initialized. I still need to confirm that the flag is set once cinit returns. If other code depended on Construct setting it, that code needs a look too. This is probably the class-initialisation path. Returning null is better than throwing, because the player leaves the script slot null while the initialiser runs.

The second problem is in PrototypeShadow and GetProperty. For a binding that IsPrototypeMethod accepts, PrototypeShadow looks up the prototype (and the object's dynamic properties) for a replacement under the local name. It does this even when the name is AS3-qualified, so this.AS3::charCodeAt inside the replacement finds itself and recurses. GetProperty also hands back NewFunction(b->method, nullptr), a function bound to no object, for such a read. I will make PrototypeShadow return nullptr when n.as3 is set. In both GetProperty branches (the primitive-value one and the object one), the unbound-function path will apply only when the name is not AS3. AS3 reads then fall through to GetSlotted, which should give the class method bound to the object, matching "the class's method, bound to this one".

For edge cases, a name in a namespace set that includes AS3 should count as AS3 through n.as3. I need to make sure that flag is computed for multinames as well as plain QNames, because the test comment says "alone or in a set". The Function special case that gives a MethodClosure stays before the new check, so it keeps working as before. Public unqualified calls must still find the prototype replacement.

The tests should check three things. During cinit, getDefinitionByName("Kind") is null. When Kind is constructed again after definition, the lookup is no longer null. Afterwards, the lookup strictly equals Kind. For the prototype case, a public charCodeAt call on a string should reach the replacement, which doubles String's own result through the AS3 call. AS3-qualified reads should also be checked as bound methods that apply and call cannot rebind.